Every table-of-contents node owns its own heading text, numbering and link strings, and each cached page entry keeps owned copies of the same strings. Large documents with many headings therefore pay for many small separate allocations. The node should be compact, with its strings held in storage the tree owns. Context and destination keys must hash exactly the same content as before.

Right now `page_context` and `destination_key` walk the toc nodes and feed `n->text.view()`, `n->link` through `toc.link`, and `n->numbering.view()` into the hash key. Those are per-node string members. I am moving the node's strings into the tree, so a node only reads them back as `std::string_view` through `text()`, `numbering()` and `link()`. Writes go through the tree: `set_text`, `set_link` and `set_numbering`. In this file the work is small. Each `.view()` call becomes the matching accessor call. The order and content of what gets hashed do not change, so keys built from the same headings come out identical. The other inputs, `heading_level`, `numbered_below` and `unnumbered_branch`, are still hashed the same way.

Callers elsewhere need the same switch. The html_toc scanner writes through the tree setters. The page cache stores its items through `add` and reads them back through `each` instead of holding copies as separate strings. The tests also change: they compare against the accessors instead of the members, and they no longer use `child_count` or `last_child`, because they walk `next` pointers instead. A test should pin down that a scanned toc, and a toc replayed from the cache, give the same texts, links and numberings as before. A good check is that the numbering of nested items such as "1.1. " is unchanged.